The delta-encoding routine for XM sample data is harder to read than it needs to be. It exits early for ADPCM samples and keeps a running "previous" value by hand. It should become one compact loop. Output must stay byte-for-byte the same, because the generated test modules depend on it.

Today writeDeltas always writes the raw adpcm bytes first. It returns if any were written. Otherwise it walks pcm with an int32_t previous that starts at 0, and emits each difference through u16le when sixteenBit is set, or the narrower writer otherwise. I want to fold the ADPCM check into the loop condition and take each delta directly from pcm[i] minus pcm[i-1], with 0 for the first element. That drops the early return and the mutable state. Both int16_t operands promote to int before subtracting, so each value cast to uint32_t matches the old one.

The cases to keep in mind are these. With empty pcm, nothing is emitted. The first sample's delta is taken against zero. A sample with both adpcm and pcm emits only the ADPCM bytes, as before. Alongside this, I'm moving the small 669 helpers volume669 and effect669 inline into their header. A test should compare output bytes for 8-bit, 16-bit and ADPCM samples against the current encoder.